Assembling a file leaves every byte that no statement writes holding whatever EM held before, so the .BIN and the downloaded image carry stale bytes unless each caller clears memory first. The assembler should start from zeroed memory and report how many bytes the program placed.

Today AssembleSource writes into EM only where Emit puts a byte. Gaps left by ORG keep the old contents. That is why LoadProgram fills EM with 0 before Make, and why the full-memory test clears EM between two assemblies. Every caller has to remember to do this, and anyone who forgets gets a .BIN with leftover bytes. I want the assembler to clear EM itself once the source has been read, not before, so a source that cannot be read probably leaves EM alone. The header comment should say this, and the callers' manual fills can then go.

Callers also want to know how large the program is. Counting inside Emit, reset at the start of each assembly, is simpler and more exact than working it out afterwards from the final location counter, which ORG gaps would throw off. I expose the count through a ProgramBytes() accessor.

A test should fill EM with 0xEE before assembling and then check three things. The unwritten image[0] must come out 0x00. Byte 5 must still be 0x7C. ProgramBytes must be 9 for the two-byte MOV plus the seven DB bytes.